The materials editor form reads and writes its lists through a program-wide `EditorLists` object. It also uses a global undo history, a global filter, global blank records and a global progress window. This means the form can't be built or tested apart from that global state, and two editors could never hold separate lists. The editor should take all of this from state handed to it when it is created. Visible behaviour must stay as it is: region lists, the profile chooser and the edit actions all work as they do today.

Today the enable and disable routines for each page, such as EnableSideA, EnableProfile, EnableFlooring, EnableAbsorption and DisableInsulationProfile, read `EditorLists.View` directly. They use it to decide whether a page's RegionList is visible and to clear ProfileChooserShown. Elsewhere the form passes `EditorLists`, `ListsUndoRedo` and `MaterialsFilter` into InsertRecord, DeleteRecord and the other edit functions. It reads `BlankLists` for empty records and a global `ProgressBarForm` for progress. All of these are globals.

The constructor is being changed to take a TEditorState and bind member references from it: `lists_` from Lists(), `undo_` from Undo(), `filter_` from Filter(), and `onDisk_` from OnDisk(). The obvious alternative would be to keep the globals and set them before the form opens. That still leaves one shared copy, and it hides where the data comes from. References bound once in the constructor keep each call site a one-word swap. In this file that is just `EditorLists` becoming `lists_` at each place. The indices 0, 1, 3 and 4 into RegionListShown stay exactly as they are.

Other pieces move with it. InsertRecord and DeleteRecord now receive `state_.Blank()`. EditorProgress takes the progress window as a parameter. The region settings form and the material regions form get their state or country names handed in. Whoever creates the editor must now pass a TEditorState that outlives the form. A test should build a form on its own state and check that toggling RegionListShown for each page shows or hides the right RegionList. It should also check that disabling the insulation profile clears ProfileChooserShown in that state and not anywhere else.